The `PlayerOrderAndPartyFillEveryField` test in the net records tests has a seat initializer line that runs past the project's line-length limit, so the formatter or style check flags it. It should be laid out within the limit, and the test's data and behaviour must stay exactly the same.

In `PlayerOrderAndPartyFillEveryField`, `r.seats[1]` is set with one brace initializer. It holds a long escaped byte string for the name, then the numeric fields 7, 0, 255, 100000, 1, 1 and 0x22. Because the escape sequence is long, that single line goes past the column limit, while the `seats[0]` line next to it fits. This is only a layout fix. The values the test checks do not change.

The least disruptive fix is to break the line right after the opening brace and indent the whole initializer list on the next line. That is the style a clang-format-like tool would probably produce. I don't want to split the byte string into joined pieces, because cutting between escapes is easy to get wrong and makes the name harder to compare against expected output. I also don't want one line per field, because that would make this seat look different from `seats[0]`. The test's assertions stay as they are. The only check is that the bytes and the field order come out the same, so the test should still pass.